The log window cannot show a log file that is larger than it can hold in memory. It refuses the file with a message telling the operator to export it instead, so long unattended logs can't be looked at in the window at all. Such a file should open as a reduced overview. The overview must still show every spike, high or low, in any charted reading and in every run. It must also report the true number of records, in total and per run. Otherwise a thinned-out chart could hide exactly the excursion someone is looking for.

Today the log window reads the whole file with logging::readLogFile. A file above the in-memory limit is turned away with the "larger than the 256.00 MiB a log window can hold" message. I want that window to pick an overview reader when the file is bigger than the configured maximum, and to keep only a bounded number of records. Its status line should still count every record in the file. That means the file loaded into memory has to carry two kinds of counts. One is the number of records it keeps, through records and each run's firstRecord and recordCount. The other is the number of records the file really has, through recordCount() and runRecordCount(run).

The obvious way to reduce a file is to take every Nth record, but that is exactly what loses a one-record spike. It is the spike an operator opens a night's log to find. So the overview probably has to split each run into buckets and, in each bucket, keep the records holding the extremes of every charted reading. It also keeps each run's first and last record so the time span of the run stays true. Keeping a minimum and a maximum per bucket means the kept count can go somewhat above the requested number, but it stays bounded.

The edge cases I care about are these. Spikes can be low as well as high. They can sit in different readings: pH 1, pH 2, a thermistor and flow. They can land in the second, appended run rather than the first. They can fall near a run's end, like record 2999 of 3000, where a naive bucket edge could drop them. Runs have different lengths and dates, so each run's bounds have to come out of its own records, not the file's.

In this test file I write a test, using the real LogWriter, that writes two runs into one file. The first run has 3000 records and the second, appended a day later, has 2000. Each record is one second apart, and a small sawtooth in ph1Value keeps the baseline from being flat. Four spikes go in. Two are in run 0: ph1 at 9.5 at record 1234 and therm2 at -5 at record 2999. Two are in run 1: flow at 80 at record 17 and ph2 at 1.25 at record 1999. I then read the file as an overview keeping 200 records.

The test should pin down several things. The counts must be 5000 in total, 3000 for run 0 and 2000 for run 1. Fewer than 400 records may be kept. Every spike's wall time must be found among the kept records; I use std::find_if, so the test needs <algorithm> and the overview header. Each run must keep more than one record, and its first and last kept records must carry the wall times of the run's true first and last records, built with the existing at() helper. The window tests still need a look, because the oversized-file case now goes through the overview rather than being refused.